The preferences dialog and the preferences file reader disagree on the allowed speed. The dialog has its own fixed minimum and maximum, while reading the file only enforces a lower bound. A stored speed the dialog cannot show therefore survives. Both places should accept exactly the same range.

Today this dialog fixes its speed range with local constants kMinSpeed = 4 and kMaxSpeed = 50. ReadPreferences in App enforces only a floor, through its own kMinMaxVx = 4, when it loads TolunBug::MaxVx. An edited or damaged preferences file can set a speed above 50, and the dialog's control has no way to represent it. The two minimums match only by coincidence of two separate literals. I want a single source of the limits in a shared preferences/PrefsRanges.h. The dialog takes kMinSpeed and kMaxSpeed from it instead of redefining them, and the reader calls PrefsRanges::speed, which I intend to clamp to both ends. kSpeedPageStep stays local because it is a UI concern and not a validity rule.

While I am in the reader, I am also routing the length, orientation and language through the same header. A language code the pop-up cannot show falls back to the system language. A length that is not positive falls back to DefaultLength. The std::isfinite check and the cmath include go away with it. Tests should pin the speed clamping at 3, 4, 50 and 51. They should also confirm that the dialog's bounds equal the header's.